Today the tool can export, import, list levels and show a table as CSV, but it gives no readable view of the timetable held in SOLUC. It also gives no account of what a transfer dropped, left empty or found doubtful. Users want a command, `horario`, that draws the timetable for teachers, groups and rooms as a printable HTML page. They also want export and import to leave an HTML report of their incidents in the working folder, so problems can be checked without reading the DBF tables by hand.

The entry point reads the command word in `main`. It sends `exportar`, `importar`, `ver` and `niveles` to their handlers and throws `ErrorUso` for anything else, which prints the message followed by `kUso`. To add the timetable command I add one more branch, for `horario`, that calls `OrdenHorario(resto)`. That function is declared next to the other `Orden*` handlers in the shared header, and its body still needs writing in the commands code. I keep the existing dispatch and error path, so an unknown word still ends with the usage text.

The usage text is the only place users learn the syntax, so it has to change in two ways. It gets the new line `transzentar horario [--dir CARPETA] [--salida FICHERO.html]` and a short description saying the default output is `horarios.html` in the working folder. I also add a note that `exportar` and `importar` now write `informe-exportacion.html` and `informe-importacion.html` there. That note matches the `kInformeImportacion` constant and the report writer elsewhere. The working-folder rule and the exit codes stay as they are.

A test should check three things. `horario` reaches its handler rather than the unknown-command error. `--salida` overrides the default file name. `--help` lists the new command.